When a cell editor is still open in the vocabulary list, the window's commands ignore it. Apply, Save, Ctrl+S, OK, Close, Print, References and New row act as if the typed text did not exist, so edits are lost or never stored. Delete can even write the dropped text into the entry that moves up. A recorded multi-row range outlives sorting, clearing, refilling or deleting rows, so it can hit the wrong entries. The cleared list's hidden row can still be edited, and it reappears with stale text. A paste that would cross the text limit is rejected outright. Every command should take or drop the open edit consistently.

Today the cell editors (txtEdit and the combo editors) only hand their text to the grid through the leave-cell or focus commit, and closeCellEditor covers deactivation, scrolling and search. The command handlers do no such commit. Command1_Click just hides the window. Command2_Click stores whatever the grid holds, and Command5_Click decides by lfd + DelLfd + AddLfd whether to apply, before any pending editor is counted. mnDrucken_Click, mnReferenzen_Click and Command3_Click likewise read the grid with the typed text still only in the editor. I want a single commitOpenEditor that runs the same commit as leaving the cell. That commit asks the range question when a range is recorded, then treats the range as done, records every changed row and feeds a combo's value to AddToComboBoxes and AddToSelectionboxes. Each of those commands calls it first. I prefer this to per-command workarounds or to moving focus artificially, because focusing the grid only commits when it did not already have focus. For Close, the commit should put the text in the grid and record the row without storing it. OK, with a commit first, sees the pending change and applies it.

Delete is the opposite case. The open editor belongs to the row that is going. Removing that row raises no leave-cell commit, so the editor stays over the next entry, and a later focus or Apply writes its text there. Command4_Click therefore needs a discardOpenEditor that hides the editor without writing it.

ListeRow and ListeRowSel describe rows by position. When initialisiereListe, LoescheListe, sortRows or a delete reorders or replaces the rows, that range points at other entries. A small forgetRange that collapses ListeRowSel to ListeRow, unless it is -1, fits at those points. I put it inside the routines themselves so every caller is covered.

A cleared list keeps one hidden row. MSFlexGrid1_Click and MSFlexGrid1_KeyPress should return early when the list has no entries, so nothing opens there, no beep sounds and no dialog appears. When Command3_Click reuses that row, it must empty its cells before making it visible. Otherwise leftovers come back with the new "*" row.

The typing limit validator currently returns Invalid whenever the new text is over the limit and longer than before. QLineEdit then drops the whole edit, so a 20-character paste onto 190 characters adds nothing at all. I want to move it out of this file into a shared TypingLimit, installed per column in MSFlexGridMoveEditField, that keeps what fits. The other columns keep the limit last set. Text set by the program must still never be cut, and a text already over the limit accepts nothing more. I also want to wrap FontHelp::zeige in guarded(HandlerMode::Leave, ...) in both Liste and Form1, as the other handlers are.

The tests should pin down the following. For each command, check the grid text, the stored Vokabular field, the recorded rows and the window's visibility afterwards. A word class taken by OK should reach both value lists. With a range, OK should ask "Shall the changes be applied to all selected rows?" and apply for Yes, and the next grid focus should record nothing. Print should show the rebuilt expression on the page. References should store the new row first. Delete, by button or menu, should leave the next entry untouched. Typing into the cleared hidden row should open nothing. A new row should come out empty. The limit needs cases for pasting, typing and opening past it. Sort, clear, refill and delete should each leave no range behind.